The paint scripts that draw setup's background window are written in 96‑dpi pixels. On high‑DPI displays they come out too small: coordinates, font heights and widths, and tiled bitmaps all keep their 96‑dpi size while the window is larger. A script should look the same at any display scale, just bigger. Percentages should stay relative to the real window. The fuzz harness also needs to exercise several display scales so these paths get tested.

Today the fuzz harness builds a PaintScript over a fixed 1024×768 area with no notion of DPI. Its CheckingCanvas verifies tiled bitmap placement against `bitmap.width` and `bitmap.height`, the bitmap's own pixel size. Once the script scales bitmap sizes from 96 dpi, the canvas can no longer infer copy size from the bitmap, which is why BitmapPlacement gains a `size` field. The check has to use `p.size.width`/`p.size.height` and assert they are positive, or a zero size would slip through silently. Canvas is also gaining a pure virtual `DefaultFontHeight`, probably used when a font height is 0, so the harness's CheckingCanvas must implement it. A constant 16 matches what MeasureText already returns.

For DPI coverage I derive the scale from the input length, `size % 3`, giving 96, 144 or 192 dpi. That costs no input bytes and leaves the line parsing untouched. I scale the area with ScaleToDpi too, so the screen grows with the scale as it would on a real display. That matters because percentages are taken of the window's own area, while absolute numbers get scaled. A fixed 1024×768 area at 200 % would make every scaled coordinate look twice as far out of bounds. The dpi is then passed into the PaintScript constructor. The remaining checks still pin down non‑negative counts and that no copy starts past the area's edge.